The hand-built demo program for the multi-image view cannot try out dragging cells out of the view into other windows. There should be an environment switch, LK_DRAG=1, that turns on automatic dragging. That way the view's new drag support can be checked by hand alongside the existing flat-scroll-bar option.

The demo's main builds a TLumerakMView, sets the thread pool size, and turns on EnableMultiSelect. It already reads LK_FLAT_BARS from the environment to call SetFlatScrollBars. The view is gaining a DragMode field that defaults to dmManual. With dmAutomatic, a left press on an image without Ctrl arms a drag of the selected entries' file names. The drag starts once the pointer moves past the system distance. Since the field defaults to manual, the demo never exercises any of this, so I need an opt-in switch.

The simplest fit is to follow the LK_FLAT_BARS pattern: check getenv("LK_DRAG") before form.show() and, if set, assign dmAutomatic. I also document the switch in the header comment next to the others. Only presence is checked, not the value, the same as LK_FLAT_BARS. The demo keeps multi-select on, so a drag probably carries every selected file name. Entries without a file name are skipped, so generated frames may drag nothing. That is worth a look by hand rather than a test.